The test suite carries several cases that the maintainers want gone, among them the dictionary CSV write-then-read round-trip check and tests for size and time budgets and for template numbers without a file. The suite should keep only the cases still wanted, and still build and pass.

In this file, ReadsWhatItWrites builds two ItemRow values. The first has every field set away from its default and a pattern holding quotes, a comma and a newline. The second has an empty pattern. The test writes both with writeItemsCsv, reads them back with readItemsCsv, asserts there are no problems, and compares all eight fields through a tuple. The same trimming is going on elsewhere: the max-size and time-budget parsing table, the contain-item budget cap, the predefined-items budget stop, the spent-deadline scan and the template empty-handle cases all go too. So I am removing this one case, not rewriting it.

ProblemsNameTheirLine and the readProblems helper at the top stay as they are. Once the case is gone, I will check whether the includes for tuple or ostringstream are still used anywhere in the file. I also still need to check whether any other test exercises the quoted and empty-pattern paths of the CSV writer. Nothing new needs pinning down. The file should still compile, and the remaining problem-reporting tests should pass unchanged.